The trips and play commands disagree on `--gap`: play takes only whole seconds, while trips also takes fractions. The new clip command needs `--gap` and `--units` too. All commands should accept the same values and give the same complaint, so users meet one consistent rule.

Today `TripsCommand` parses `--gap` with its own `ParseGap`, local to that file. It uses `strtod` and rejects empty text, trailing characters, `errno` set, and anything not between 0 and 3600, NaN included. It checks `--units` by comparing against the literals "kmh" and "mph". `ParsePlay` uses `ParseInt(0, 3600)` instead and multiplies by 1000, so "1.5" works for trips but not for play. The clip command would be a third copy. I am moving both parsers beside `ReadFolderAndOptions` and pairing them with shared complaint strings in the header. The unit check should compare against `speedunit::Word` rather than repeating the literals. I also need to confirm that play's `gapSetting` is an `int64_t` so it can be passed by reference.

Both parsers must leave their output untouched on failure. Callers advance `i` before parsing and return right away on failure, so that matches. Fractional seconds truncate toward zero milliseconds. Tests should pin down that "1.5" gives 1500 and that "0" and "3600" are accepted. They should also check that "3600.1", "-1", "", "5s" and "nan" are refused with `gapMs` unchanged. For units, "kmh" and "mph" should be accepted and "KMH" refused, with the unit unchanged.